The CLI's on-screen progress bar for the current download is driven by reading back the text of the list's download cell and parsing a trailing percentage. That ties the CLI to how the form formats its cells. The bar should follow the download's actual fraction done, reported directly by the crawl.

Today RunCrawl registers a cell observer on the form. For every cell write in the kColDownload column, it forwards the text to CrawlReport::progressCell. That function skips the value when not on screen, when the value is empty, or when it does not end in '%'. It then strtod's the string into status_.percent under the mutex and refreshes the status line. So the bar depends on ProgressText's formatting and on the form echoing cells back. Any cell text in that column that happens to end in '%' would also move the bar.

TakeVideo already has the fraction in hand when it calls setProgressCell. I'll add a CrawlObserver hook that takes the docid and a fraction from 0 to 1, with a no-op default, and call it right after that cell update. CrawlReport overrides it. It ignores the docid, since only one download is waited on at a time, keeps the screen() guard, and stores fraction * 100. Then the cell observer and progressCell go away. A test should check that a fraction of 0.455 yields a percent of 45.5 and that nothing is updated when output isn't a screen.